Tests that simulate a full disk do it by setting a count of file replacements to fail and clearing it by hand afterwards. If a test stops early, the count carries over into later tests, and the count has to match exactly how many replacements the code makes. I want failure simulation that is scoped to a block and cannot leak into other tests.

In the log-reports test, each writer is checked on a full disk by calling fw::FailReplacementsForTest(1) before each of the two writes and fw::FailReplacementsForTest(0) at the end. The call counts are coupled to how many replacements a write makes. A failing EXPECT in between can still fall through, and an early exit skips the reset, so a leftover count can quietly break an unrelated test. The other test files that change along with this one move to the same scoped form, so this file should follow. I replace the AtomicFile.h include with framework/testsupport/FileFaultRun.h and wrap both writes in one block holding a testsupport::FullDisk. That fault stays armed for every write inside the block and ends when the block closes.

What the test pins down stays the same. Both writes fail. Exactly two message boxes appear, the last starting with "Could not write ". The existing file still reads "the previous export\n". Because the boxes and the file are checked after the block closes, those checks run with the fault off, as they did before. The one thing to confirm is that the .new write still fails under the fault and does not leave a partial file behind.